The journal writer, the recycler, the purge of old recycle folders and the saving of window state make and remove folders by calling the platform directly. That goes around the file services, so test doubles cannot see or refuse it. Folder making and removal should go through the file services like every other file operation.

Today the code that writes files goes through the file services for deletes, renames and listings. Folders are the exception. JournalWriter::OpenDay, the Recycler and WriteWindowState call platform::MakeFolders directly, and PurgeRecycle calls platform::RemoveEmptyFolder directly. A test that hands in a MemoryFiles double therefore cannot stop a real folder from being made on disk. I will add MakeFolders and RemoveEmptyFolder as pure virtuals on FileServices, keeping the same (path, int* error) form. Both RealFiles versions simply forward to platform/folders.h, and ForwardingFileServices passes them to inner_. The callers then use the files_ or fs_ member, or PurgeRecycle's fs, that they already hold. WriteWindowState has no such member, so it gains a FileServices& parameter.

MemoryFiles only judges and changes nothing, so both calls go to Fail, the same way DeleteOneFile and RenameNoReplace do. The header comment should say so. I also note in the interface comment that these calls come from one thread at a time. A test should pin down that a journal or recycle run on a double fails the check rather than touching disk. It also needs a look that the dry path in PurgeRecycle still skips the removal.